Fit-to-view (Ctrl+Shift+R) frames the drawing by the centre lines of its strokes and scales them to fill the tighter direction of the 800 × 600 canvas area exactly. A thick stroke therefore reaches past the edge, and its outer half is cut off. This happens with the default 40-pixel pen and worse with wide nibs. After a fit, every stroke should be entirely visible, centred in the canvas area, and kept clear of its edges by a small margin, in both wide and tall drawings. Fit exists to show the whole drawing, and it fails at that today.

The current fit reads the sketch's stats bounds, which are the box around stroke centre lines. It scales so that this box fills the tighter direction completely. The existing test makes this visible. A 200 × 100 line gives a view scale of exactly 4.0 and a fitted box exactly 800 wide, centred at (400, 300). Nothing accounts for pen width, so a 40-pixel line starts at the very edge of the canvas and half its thickness falls outside. Fitting to a box flush with the edges also leaves no breathing room, even for hairlines.

The engine now reports a second box in the stats, inkBounds. It is built from each stroke's own reach beyond its centre line: half the pen width times the width scale, plus the cell filter room, with the wide marker reaching four radii. It also follows the view when the view zooms. This is the right input for fit. I will fit to that box and fill only a fraction of the tighter direction, FIT_FILL_FRACTION (0.9 in the test's comment), so a margin remains on all sides.

Padding the centre-line box by the current pen's width might seem simpler, but it would be wrong. The current pen may not be the pen that drew the strokes, and the engine test shows that changing the pen after a stroke leaves that stroke's ink as drawn. Fit must use what is actually on the page.

I will rework the fit test into a small table of cases, because the original only ever exercised the width-tighter branch. A second case, a tall 40 × 400 line, forces the height to be the tighter direction. Each case first checks that the drawn ink box really is wider than the centre-line box plus 40, so the test cannot pass on a zero-width pen. After the fit it checks several things. The ink box is centred at WIDTH/2 and HEIGHT/2. Its tighter side equals the fill fraction of that canvas dimension. The view scale equals the fill fraction times the dimension, divided by the pre-fit ink extent. Every edge of the ink lies strictly inside the 4 % to 96 % band of the canvas. The document is marked not clean afterwards.

Running several cases in one test needs a fresh controller each time. So each iteration ends by resetting controller_ and clearing the global controller with setTheController(nullptr) before the next start(). I should also check that the fit code's degenerate-box warning and empty-canvas path still read sensibly against the ink box. The neighbouring test for those cases must keep passing.